A whole-number field cell written with an exponent or fraction, such as "1e5" or "1e400", is read today as the digits it begins with, so "1e400" quietly becomes 1. An out-of-range integer is pinned to the int limits. The parcel clash check and the merge then run on a wrong ID without complaint. Such a cell should read as the number it writes. One too large for any number should be reported: the window names the field, the value, the parcel and the integer range, and the merge refuses it.

Today decodeDbfCell hands an integer cell that passes IsNumeric to std::strtoll, which stops at the first non-digit. "1e5" reads as 1 and "1e400" reads as 1. The result is then clamped with std::clamp to INT_MIN..INT_MAX, so a value beyond int range is silently pinned to a limit. Text that is not numeric ("abc", "12x") is already kept as a string, and the window and merge name it as a fault. A cell like "1e400" never gets that chance.

I want std::from_chars over the whole cell, skipping a leading '+'. If it fails or stops short, I read the cell with Val as a double. A non-finite result stays the cell's text, so "1e400" and "-1e400" surface like "abc" for a reader to name. A fractional value, or one beyond 2^53, stays a double. Otherwise it becomes the integer. For the plain integer decode, a value outside int range becomes a double instead of being clamped. I prefer this to widening strtoll's behaviour because a double can't hold every digit of a long integer written without an exponent, so the plain digit path stays exact. Edge cases are "+7", "2.5e1" giving 25, "1.9" staying 1.9, "1e-400" underflowing to 0, "3000000000" and the Integer64 decode.

In this window test I add a "1e400" case. The expected window text is "có giá trị 1e400, vượt quá giới hạn của số nguyên (từ -2147483648 đến 2147483647)." The merge's error no longer quotes the cell there; it says "cannot hold that number". So each case carries its own fragment to look for in lastBatchError. The residential set must still keep its 7 parcels. The GDAL comparison test also needs its expectation adjusted for exponent cells, and a direct decodeDbfCell test should pin each edge case.